When a stage is saved from the editor, nothing tells the player that the file was written or what it is called. There is also a related problem with the check. After pressing the check button, its summary never shows in the legend box while the pointer stays on the button, because the button's tooltip takes priority. The wanted outcome is a legend that shows the save confirmation, with the file name, and the check summary right after the button is pressed.

LegendLine returns the hovered button's tooltip before anything else. Below that it returns a finding line or block-kind line for the hovered cell, then the check's summary when check.Shown is set, and finally the hint line. The pointer is still on the button just after a click. So the summary the click produced is hidden behind that button's own description until the pointer moves away, which makes the button look as if it did nothing. I'll move the button tooltip down so it sits after the told lines and just above the hint. The hovered cell and block kind still come first, because those describe the spot the player is pointing at.

A new save note, EditorVisit.Saved, gets its own branch before the check summary. Its line is drawn in green, and it holds the "saved" words plus the file's base name. That line is built elsewhere and cut at a whole CP932 character, ending in "...", so it fits the legend width. I'll keep the save and check lines mutually exclusive by having CheckStage clear Saved.Shown, so the newer one wins. ForgetStaleCheck also needs to drop the save note once the stage changes from what was written; that part still needs a look. A test should pin down four things: the summary and the save line appear while the pointer is still over a button, a hovered cell still takes priority, the button's tooltip comes back once neither line is shown, and a check replaces the save line.